Building the line index for a large text currently reads the whole text twice. The first pass only counts lines so the index vectors can be allocated once at their exact size, and the second pass does the actual scanning. For very big files that first pass costs about as much as building the index, so opening or resetting a huge document takes noticeably longer than it needs to. The goal is to avoid the full extra pass on large texts while still avoiding repeated reallocation in the common case. Memory use should also not balloon when the text is unusual.

Right now `LineIndex::reset` calls `countLines`, which walks the entire text with `nextLineEnd`, treats CRLF as one break, and returns the exact line count. It then releases the old vectors, reserves `m_starts` and `m_breaks` at that count, and runs `scan` over the same text again. The vectors never regrow, but every character is read twice, and on a big file the counting pass is a real share of the cost. Small texts are cheap to count exactly, so I keep the exact count when the text fits within four pieces of 1 << 20 characters each.

Above that size I sample instead. I take four pieces of 1 << 20 characters, spread evenly from the start to the end of the text, count line ends in each, and scale the density up to the full size. I add 5% and a small constant so that a uniform text like its samples should not need a second allocation. An under-estimate is harmless because push_back just grows the vector. An over-estimate is the real risk, for example a file whose sampled regions are dense but which is mostly one long line elsewhere. I could have kept an exact count and accepted the cost, or skipped reserving entirely, but geometric growth at these sizes means transient copies of hundreds of megabytes, which the existing release-first comment is trying to avoid. So after scanning, if capacity exceeds size by more than a quarter plus 64, I shrink both vectors. A CRLF pair that spans a piece boundary can be miscounted by one. That does not matter for an estimate, and the `p + 1 < size` check still keeps the read inside the text.

Tests should check that the index contents are the same as before for small texts, for large uniform texts, and for large texts with skewed line density, including CRLF and lone CR endings. They should also check that capacity stays within the shrink bound after an over-estimate.